Looking up a scope by its qualified name is slow when a script declares thousands of scenario scopes, because each lookup walks a whole hash bucket. Scope lookup should take roughly constant time and still return the most recent registration for a name.

Right now `find_scope` hashes the qualified name with `scope_bucket` and walks that bucket's linked list of `ScopeEntry` nodes, comparing names until one matches. `register_scope` pushes each new entry onto the head of its bucket, so the walk finds the latest registration first. With thousands of scopes, the buckets get long and every lookup costs a linear scan. Growing the bucket array would only push the problem further out. I'd rather add an `unordered_map` from `string_view` to descriptor on `Dictionary`, keyed by `entry.name`.

The map assignment overwrites on re-registration, which keeps the "latest wins" rule. The keys point at names stored in `scope_entries`, a deque that keeps its elements in place. They probably stay valid until that deque is cleared. `initialise_dictionary` has to clear the new map alongside it. I'll keep filling the buckets. A test should cover re-registering a name, a missing name, and lookups after re-initialising the dictionary.